The calibration file can be read but never written. So a speed adjustment measured from a reference tone cannot be kept between runs. The user wants the measured adjustment stored in the calibration file with enough precision to survive the round trip, and a value outside the accepted range should be refused rather than stored. The main-window startup test should confirm this.

The main-window startup test currently writes raw text into the calibration file through a fixture helper and checks what ReadCalibration makes of it. It covers blank files, nan, several lines and out-of-range values, but there is no way to write a real measured value. I am adding a writer beside ReadCalibration. It refuses anything outside kMinSpeedAdjust..kMaxSpeedAdjust; the negated test also catches NaN. It formats the value in fixed notation with nine decimals through std::to_chars followed by a newline, and saves through SaveBytesSafely. Fixed notation with nine places suits ReadCalibration, which scans a single number on the first line.

In the test I call the global ::WriteCalibration so it is not confused with the fixture's text-writing helper. A value such as 1.0004547521600726 has to come back as exactly 1.000454752, and the file has to hold "1.000454752\n". Writing 1.2 to the same file has to return false. The second check confirms the rejected write left the earlier content alone. Reading the whole file needs ReadWholeFile from the shared test-files header, which I include.